The tests' fake relay pushes a peer's published candidates to every connected peer at the same moment. That leaves no way to test the case where one peer learns its neighbour's addresses well after the neighbour learned its own. With real home routers this ordering matters, because an early unsolicited packet can change a later mapping. The relay should be able to hold back delivery to one chosen peer.

Today FakeRelay walks `peers->items()`, decodes each entry to a PeerID, opens a stream on kAddressExchangeProtocol with a 5s timeout and writes the candidates. All recipients get the push back to back, so both sides start punching at about the same time. The new plain mode of TwoNatLab makes the router keep a conntrack entry for an unmatched inbound packet, and that moves the later outgoing flow onto another public port. To reproduce this, one side has to fire first while the other still knows nothing. So I'm giving the relay a target peer, `latePushTo`, and a `latePushDelay`. I'll sleep before opening the stream to that peer only, so the peers ahead of it in the loop are served first. The default delay of zero keeps the present behaviour.

These fields are read from the push thread without synchronisation, unlike the atomics next to them. So they have to be set before any publication arrives, and I'll put that in a comment. Sleeping inline also delays any recipients that come after the target in the loop, which is acceptable for a test. The test should pin down that the host learns of the delayed peer's candidates in time, and that the connection still succeeds once the delayed peer punches onto a shifted port.